When one line of a CP932 text holds a byte pair that cannot be decoded and re-encoded losslessly, the fallback escaping probably reaches beyond that line. Only the faulty line should be escaped. Other lines should decode to normal readable UTF-8, and the original bytes should still come back exactly.

Cp932ToUtf8 already escapes bytes that have no round trip into private-use code points, and Utf8ToCp932 turns them back. The existing test for undecodable bytes is the evidence for that. My guess is that the fallback is decided for the whole buffer, so one bad pair such as ED 40 costs readability everywhere. I will scope the decision to each line. In CP932, CR and LF are never trail bytes, so splitting on them cannot cut a character in half. A per-character fallback would be finer, but it would mean reproducing the lead/trail rules beside the decoder. A line is a clean unit that keeps the damage local.

Edge cases matter here. The line terminators must pass through exactly as they are. The last line has no newline and must still be handled. Inside the escaped line, the lead byte ED becomes U+F7ED while the ASCII 0x40 stays as '@'. Re-encoding must put back ED 40.

The test uses three lines with "表" before and after the bad pair. It pins the exact UTF-8 output and checks that `.bytes` returns the original input unchanged.